The operator caches currently mark an empty entry with a first key word of -1. That means every cache table has to be filled with a sentinel when it is set up, reset or resized. We want zero-filled memory to count as an empty cache, so that clearing or growing a cache costs no per-entry writes. The tests must follow the new encoding so they still check cache placement and emptiness correctly.

The placement test walks every operator cache and checks that each occupied entry sits in the slot chosen by its hash modulo the table size. Today it skips entries whose first key word `a` is -1 and hashes `a` directly. With the new encoding the caches store `a` complemented, so an empty slot holds 0 rather than -1. The hash is built from the original key, so the test has to skip `a == 0` and use `~t[k].a` wherever the key goes into PAIR or TRIPLE. That includes the OP_NOT case of the four-word apply cache, where only `a` forms the hash.

Storing the complement, and not shifting keys by one or keeping a separate valid bit, keeps the entry layout unchanged and makes lookup a single compare against the complemented key. One edge case matters: a real key of -1 would now be stored as 0 and look empty. I expect -1 never occurs as a valid operand, but the cache code should be checked for that. The emptiness check in the cache-record tests must also change. It needs to ask whether every `a` is zero, for both entry widths, instead of comparing against the old sentinel. The test should pin down both things: a zero key means empty, and occupied entries hash from the uncomplemented key.